In the random-numbers dialog, when a value is invalid the warning box names the distribution and offers a Help button. Clicking Help opens the general help start page rather than that distribution family's page, so users must hunt for the explanation themselves. Help from such a warning should open the family's own page. Separately, the add-in only starts Qt when its windows first open, and that start must not change the host process's C locale. A host running in "C" must still be in "C" afterwards, whatever the environment says.

The Qt desktop shell already builds its message boxes with a help context, and for a distribution's warning that context is the family's catalogue id. When the box's Help button is pressed, though, the shell has nowhere to send that number. It falls back to the help start page, so the context is carried all the way to the box and then ignored. The add-in's event handler already knows how to turn a help context into a page through AppHelp. The piece that is missing is the link from the shell back to the application.

I'll give the shell an optional handler that receives the help context. When the add-in's windows are created, that handler is set to call the event handler's AppHelp with the context. If no handler is set, the shell keeps opening the start page, as it does today. I could instead teach the shell the catalogue mapping directly, looking up each family's page itself. That would tie a generic window service to distributions and duplicate what AppHelp already does, so I prefer the callback.

A neighbouring cleanup touches the language settings. The key and language codes move out of the add-in's private namespace into shared names: ProgramLanguageCodes, LanguageSettingsKey and LanguageSettingsValue. The event sink can then load the user's language for its rare "values left out" message, which currently is a fixed English sentence. The separate qvSeedRandom export also goes.

The help test needs a help folder it controls. I'll create a temporary folder keyed by the process id. For every catalogue id up to DistCount, I write the page named by DistHelpPage, plus an html/index.html start page, so that a wrong result is visible as the start page and not as a missing file. I set the language to "en" and point the host's ModuleName at a file inside the folder. Then I reload the add-in and run qvCmdRand.

Inside the dialog, the test puts "abc" into the first visible unnamed line edit and presses btnOk, which should raise the warning. The test then checks for a QMessageBox that has a Help button, marks that the warning appeared, and clicks Help. Help may start nested loops or raise further boxes, so before clicking I arrange for every modal window above the dialog to be closed, repeating until the dialog is modal again. Afterwards I look through the visible top-level windows for a QTextBrowser. Its source must contain "/html/analyses/distributions/". The folder is removed at the end, ignoring errors.

The locale test pins a separate hazard. On Unix, Qt probably calls setlocale from the environment when the application object is constructed. Because the add-in creates it lazily inside a host, that would silently switch the host's number formatting. The test first asserts that no QApplication exists yet and that the locale is "C". It then sets LC_ALL to C.UTF-8, opens the add-in, and unsets the variable. It expects a QApplication to exist and the locale to still read "C". I still need to check that the code creating the application saves and restores the locale around that point. The test has to run before anything else in the process creates Qt, which is why it asserts that precondition rather than assuming it.